Builds with ThreadSanitizer do not work with the antialiasing run kernels. These kernels are compiled in several vector widths, and one of them is picked when the program loads. Under ThreadSanitizer that load-time choice is instrumented code, and it runs before the sanitizer has started, so a TSan build fails before any test can run. I want TSan builds of the project to start up and run the test suite. They can give up the wide-vector kernels to do that. Ordinary builds should keep the multi-versioned kernels and their speed.

Right now Stage, FlatInBoth and SlopeToFlatBlock each carry target_clones with "arch=x86-64-v4", "avx2" and "default". The compiler builds one body for each target and adds a resolver that the dynamic loader calls through an ifunc. The loader runs that resolver during relocation, before any user code and before the ThreadSanitizer runtime has set itself up. When -fsanitize=thread is on, the resolver is instrumented like every other function, and its instrumented accesses run against a runtime that does not exist yet. That is why the TSan build dies at load, and the kernels have nothing to do with it.

I see two ways out. I could turn instrumentation off for the resolver alone, but the compiler generates it, and no attribute I can write reaches it dependably. The other way is to drop target_clones from the TSan build entirely. I'll take the second. TSan runs are about finding races, and scalar speed doesn't matter there. The "default" clone is the code the other builds already fall back to, so the logic is unchanged, and only the choice of instruction set differs. I'll put the attribute in one macro, DUVO_VECTOR_CLONES, define it near the includes, and use it on all three kernels. The three places then can't drift apart, and any kernel added later picks up the same rule. The two longer declarations also get reflowed, since the long attribute no longer pushes the parameters to the right.

Detection has to work in both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). I'll check that __has_feature is defined before I call it, in a separate #if, because a compiler without it would choke on the nested call. Clang sets an internal flag, GCC's define is checked on its own, and either one leaves the macro empty. AddressSanitizer keeps the clones, because I am only fixing the resolver problem that TSan hits.

Once TSan (and ASan) builds actually run the suite, a couple of tests that measure peak memory will read shadow memory as part of the peak. These are the pipe-limit test and the test with a small file that declares a huge picture. They should be skipped under either sanitizer using the same predefined macros. Those skips belong in the test files, not here.

For testing, the TSan configuration should build, load and run the antialiasing tests through all three kernels. Plain builds should still give identical results, because the default clone and the vector clones have to agree. A test comparing antialias output on images wider than kBlock would pin that down in both configurations.